In the BMS info window, the value labels inside the scroll area, such as the battery voltage, lose the window's own look. They show in plain weight at caption size, not bold and larger than their captions. The window's role-based styling ("value", "caption") should reach every label in the scroll area, so that readings stand out from their labels.

The test today feeds BMS data through receiveBMSdata_slot, flushes layout requests, and checks only that the cell table's header sections are at least their size hints. Nothing checks how the labels look. The BMS_Info constructor calls setupUi and moves straight on. The form probably builds the scroll area's content widget apart from the window and hands it to the scroll area last. If so, the window's style sheet is resolved before those labels are under the window, and the rules keyed on the "value" and "caption" roles never land on them. My fix is to re-apply the window's sheet right after setupUi: read styleSheet(), clear it, and set it again so Qt re-polishes the whole tree. Writing the same string back again probably does nothing, which is why I clear it first. Other options are to restyle each label by hand or to copy the rules into the form's widgets. Either of those would split the look across two places.

The test should pin the visible outcome, not the mechanism. After data arrives, lab_BMS_BAT_Vol should have a font weight above QFont::Normal. Its point size should also be larger than that of its caption, label_cap_lab_BMS_BAT_Vol. Comparing against the caption avoids hard-coding sizes. It also shows that at least one role got its rules, because the two would match if neither did.